The text-fit test that opens forms reached from other forms does not cover WFRM01P, so a label or caption cut off there could go unnoticed. It should be opened alongside the others and checked for whole texts, like the rest.

The TextsFit test TheFormsReachedFromOtherFormsShowTheirTextsWhole builds a table of cases. Each case pairs a form name with a lambda that opens that form through its QZObjDsp entry point. Some cases queue MsgBoxSeam answers first, as the WFRM02 case does. The test then compares the names against qzregistry::formNames() and menuEntryNames(). WFRM01P is missing from that table, so its texts are never checked. I'll include the monthly_return/WFRM01P.h header and add a case that calls WFRM01P::QZObjDsp(cuit) with the cuit the other cases already use.

I'm assuming WFRM01P opens without prompting a message box on the way in. If it does, the case has to queue an answer the way WFRM02 does, or the test will block or fail. I should confirm how the test treats names that are in the registry, in case registration matters for this form. The new case should show that every text on WFRM01P fits.